The forms test file does not follow the project's formatting style. Its namespace braces sit on the same line, its access specifiers have no indent, a local struct puts its brace on a separate line, and one long argument list wraps at a different point. Bring the file in line with the configured formatter so that running it leaves the file unchanged and style-only noise stays out of later reviews.

This is a formatting pass only. The nested `pelorix` namespace and the anonymous namespace open with braces on the same line, but the configured style puts those braces on their own line. The `public:` and `private:` labels in `ReferenceWorld` sit at column zero where the style wants a two-space indent. The `Step` struct, declared locally inside a TEST, has its brace on a separate line, yet the formatter keeps braces attached for local structs. The argument vector passed to the master process wraps after `"--installer"`. With these namespace braces and the current column limit, the formatter instead breaks after `"--no-check"`, which moves `"--installer"` to the continuation line.

I'm reformatting to match the style rather than changing the style to match the file, because the rest of the project is probably already formatted this way. Another file in the same change renames a field and some variables, `spec` to `config` and `spec` to `when` in the simulator. That suggests a wider cleanup, but this file needs no matching edit. Behaviour must stay exactly the same, including the process arguments and the order of `Step` fields. No new test is needed. The existing forms tests should still pass unchanged, and running the formatter again should produce no further edits.